Quake Live stores a player's binds in repconfig.cfg instead of q3config.cfg, so the bind tool misses them in Quake Live folders. The Quake 3 game description needs to accept either config file name. Each game also needs a name for the folder it uses under the user's configuration directory, so that newer ioquake3 install locations can be found.

Today each Game entry names exactly one config file. The Quake 3 entry has "q3config.cfg" and the RTCW entry has "wolfconfig_mp.cfg". A Quake Live account folder under a Steam library would only count as a Quake 3 place if that single name matched. I am making the config field a list. Quake 3 lists both names, with a comment saying Quake Live uses repconfig.cfg. RTCW keeps its one name, now wrapped in braces. I could have added a separate Quake Live Game entry instead. But Quake Live shares baseq3 and the Quake 3 bind syntax, so a second name on the same entry is less duplication.

I am also adding a folder name per game: "Quake3" for Quake 3 and "RTCW" for RTCW. It sits before the engine name. It probably gives the folder below $XDG_CONFIG_HOME, or below APPDATA on Windows, that the new host fields point at. Every reader of the old single-string field needs to change to go through the list. The constructor's field order in the struct has to match the new layout. Tests should check that a folder holding only repconfig.cfg is taken as Quake 3, and that RTCW still needs wolfconfig_mp.cfg.